When a task is stopped or fails, its row stays that way. The only way to convert that file again is to remove the row and add the file once more through the options dialog. A retry on a row should be possible.

Two other gaps come with this. The row keeps the output name chosen when the task was added, even if the task actually writes under another name when it starts because the first name was taken. And a task stopped before it wrote any sound says only "Stopped", when it should say that it kept no file.

Right now the model's row keeps a FailureMessage that ApplyEnd fills only for failed tasks. A stopped task clears it, and StatusText for rsStopped shows either "Stopped" or "Stopped at N %". So when the engine explains why a stopped task kept no output, that text has nowhere to go. I plan to rename the field to EndMessage and fill it for any end that is not a clean finish. The stopped status will show EndMessage when it is non-empty, and otherwise fall back to the percent text. The failed path reads the same field through FailedText and the tooltip, so it behaves as before. One consequence is that a failed task still shows FailedText, and a stopped task with an empty message still shows the old text.

The output name matters because the component picks the actual file name at start time. The window will relay that start event through the event relay to the window thread, and the model needs a SetOutputFile(row, file). That method updates OutputFile, updates OutputFolder as the path plus a trailing slash, and updates the tcOutput cell to just the file name. This needs to be right before any retry, because Converted comes from checking OutputFile on disk, and the tooltip shows OutputFile as well.

For the retry I add Unfinished(row), which is true only for a valid row in rsStopped or rsFailed. The window uses it to enable popRunAgain, together with idle. RunAgain(row) resets CurrentMs to 0, Percent to -1, Converted to false, and clears EndMessage and LoudnessText. It blanks the progress, FPS, current time and output size cells, then sets the row to rsWaiting, so WaitingCount picks it up. I leave WarningSummary and WarningMessage alone, since ApplyEnd already clears them. I also keep LengthMs, because the input has not changed. The model should not decide on its own whether a retry is possible. The window first asks Component->RunAgain, and only then resets the row, so a row never waits for a task the component won't run. After that it starts the run. Calling RunAgain on a done, waiting or invalid row returns false and changes nothing.

A test should pin down a start event that gives a name like "Talk_(new_1).mp3": the output cell and OutputFile should follow it. It should then check that a stop carrying the no-sound message shows that exact text in the status cell, opens no message box, and leaves the row unplayable. A further test for Run Again should check that the cleared cells are blank and that the state goes back to waiting.